The shared window building blocks (the tool window base, its context and makers, the clickable label, the rectangle shape, the announcer, fonts and asset loading) now live in their own `kit` namespace and are no longer in `app`. The test suites still refer to them as `app::...`, so they no longer build against the reorganised code. The tests should compile and check the same behaviour as before, naming these pieces by their new home. Meanwhile `app::MenuWindow` and `app::SplashWindow` stay where they are. No test logic, expectations or coverage should change.

The storm test opens tool windows from the menu at random, acts on random controls and checks invariants after each step. It reaches the shared pieces through `app::ToolWindow` and `app::ClickLabel`. `openTools()` walks `QApplication::topLevelWidgets()` and keeps every visible widget that `dynamic_cast`s to `app::ToolWindow`. `cleanup()` deletes those windows. `openRandomTool()` clicks the `cmdButton2` label through `findChild<app::ClickLabel*>`, and `actOn()` uses `qobject_cast<app::ClickLabel*>` to decide when a mouse click is the right way to press a control. Those types are now declared in `kit`, so every one of these names has to move.

This is a pure rename. I could add a `using` alias or a namespace alias in the tests so that `app::ToolWindow` keeps resolving. That would hide where the types really live, though, and leave two names for one thing. The other suites (menu window, accessibility, splash) are being moved to `kit::` directly, and I want every test to read the same way. So I swap the qualifier at each use and leave the logic alone. `app::MenuWindow` and `app::SplashWindow` keep their `app::` qualifier because they did not move. In the storm test, `m_menu` is probably still an `app::MenuWindow`, and I leave its type as it is.

The casts are the part that needs care. `dynamic_cast<kit::ToolWindow*>` and `qobject_cast<kit::ClickLabel*>` only behave as before if the moved classes keep their polymorphic base and their `Q_OBJECT` metadata under the new namespace. `qobject_cast` goes through the meta-object, and the class name recorded there now carries the namespace. Nothing in the tests compares class names as strings, as far as I know, but that is worth a look. If a cast quietly returned null, `openTools()` would come back empty, and the `VentanasAbiertas == tools.size()` invariant would fail rather than the build. That at least makes the failure loud.

Beyond this file, the same rename reaches the menu window test's `StubTool`, which now derives from `kit::ToolWindow` and takes a `kit::ToolContext`. It also covers `kit::ToolMakers` and `kit::RectShape`, the accessibility test's use of `kit::Announcer` and `kit::font`/`kit::Typeface`, and the splash test's `kit::loadAssets()`. `ui::toolMakers()` now returns `kit::ToolMakers`. I should grep the test tree for any leftover `app::` use of a moved type so nothing still points at the old location, including the headers that declare these classes.

No new test is needed, because behaviour is meant to stay the same. The existing suites pin it down. The storm test's invariants check that the count of open tool windows matches the ones found by cast. The menu tests check hover captions and outline styles through `kit::RectShape::styleValue()`. The splash tests check that the `lblEsc` label ends the program. If all of these build and pass unchanged, the move kept both the types and their runtime identity intact.